When this process cannot query other clocks at all, for example because it is out of file descriptors or memory, the command-line start, stop and wait paths currently read that as "the clock is not running". As a result, --stop reports that a running clock is not running, and waiting for a clock to answer spins until its deadline. These commands should refuse with a clear reason, and never treat a clock whose state is unknown as stopped.

Right now `waitUntilAnswering`, `startClock` and `stopClock` treat the result of `clocks.FindClockWindow` as only three things: a positive pid, 0, or `kNotAnswering`. The channel below it now has a separate failure value, `kChannelFailed`, and `CloseOutcome` has `Failed`. The ClockList layer already prints the warning through `warnUnreachable`. These callers must not fall into their "not running" branches on that value. In `stopClock` the old `== 0` test would not have caught a failed lookup, which would have gone on to the close as if the clock were running. In `waitUntilAnswering`, a failed lookup would have kept polling every 50 ms until the deadline. In `startClock`, it would have hit the generic nonzero branch, probably leading to a wrong message or a second launch attempt.

I handle this by returning `kRefused` directly and adding no message of my own, because the list layer has already warned with the channel's `problem()`. A second refusal text would only repeat it. I check `kChannelFailed` before the `kNotAnswering` test in `startClock` and before the `pid == 0` test in `stopClock`. The switch over the close result in `stopClock` also needs a `CloseOutcome::Failed` case that refuses. Tests should use a fake `InstanceChannel` that returns `kChannelFailed` or `Failed`. They should check that each command returns `kRefused` right away, that wait does not run out its timeout, that stop does not report "not running", and that exactly one warning is emitted.